FramePipeline has two worker loops, one for PNG frames and one for video frames, and they are almost the same code. Each waits on the shared condition variable, takes a job from its own queue, writes it, frees the image and reports the frame as done. Only the video loop skips frames once an error has been recorded. Keeping two copies of the loop means every fix to the wait, pop or completion logic has to be made twice, and the copies can drift apart. I want one loop that serves both queues. PNG and video output must behave exactly as they do today.

Today PngWorker and VideoWorker each lock mMutex, wait on mWork until their own deque has a job or mStopping is set, return if the deque is empty, and move out the front job. Then they write it, reset theJob.image, and call Done with the frame number. VideoWorker differs in one way. After popping the job it takes the lock a second time to read whether mError is empty, and it skips WriteVideoJob if an error is already recorded. That way frames are not fed to an encoder that has failed. PngWorker writes every job regardless of errors.

I'll fold both into a single Worker. It takes the deque by reference, a pointer to the member function that writes a job (WritePngJob or WriteVideoJob, which already share the signature bool(const Job&)), and a flag saying whether to stop writing after a failure. I could have used a virtual hook or std::function, but a member pointer fits better. It is cheap, needs no allocation, and the two write functions already match it. The constructor starts lambdas that call Worker with the right queue, writer and flag. The comment about passing over frames after a failure moves there, next to the only caller that sets the flag.

In the merged loop I read mError inside the same critical section that pops the job, rather than locking again. This changes when the check happens. A failure recorded between the pop and the old second lock is now missed for that one frame, so at most one extra frame is written. I think that is acceptable, since the skip was always best-effort. For PNG the flag is false, so theFailed is read but never used, and behaviour stays the same. Done is still called for skipped frames, which keeps ordering and capacity accounting working.

The header has to swap the two declarations for the new Worker signature, with a short comment. Tests should check three things: every PNG frame is written even after an error, video frames queued after a failure are not written but still reach Done, and Finish joins all threads without hanging when the queues are empty.